The tests of the settings store's hive size limit have to build texts and sparse files around the full 64 MiB limit, and they need a large memory allowance to do it. That makes them slow and heavy. These tests should reach the limit with small data instead. Any test that changes the limit must not leave it changed for the tests that run after it.

Today the store's limit is a file-local constant, kMaxHiveFileSize, used by load, keepDamagedCopy, save and the size check in setValue. The registry tests keep their own copy of 64 MiB, so a quota test has to make about 70 MiB of text. The store is getting a public default and a setMaxHiveFileSizeForTests hook that it reads everywhere, where 0 means "back to the default". This test fixture, SettingsRoot, already gives each test a fresh root and calls resetForTests. It is the natural place to put the limit back to the default both when a test starts and when it ends. Otherwise one test that shrinks the limit would quietly cut hives short in later tests.

resetForTests only forgets cached hives and open handles. The limit is a separate global, so I reset it on its own instead of folding it into that function. The tests then set a 256 KiB limit and should pin three things. Reads stop at that limit. Writes past it are refused with kRegistryQuotaLimit. The damaged copy keeps the whole original file.